The scenario driver that runs programs under Wine can type keys, check controls, take screenshots, sleep and set environment, but a scenario has no way to act on the host while the program under test is running. Some tests need exactly that, for instance swapping the disk image behind a drive mid-run to check how the program handles a media change. I want a scenario verb that runs a host shell command from the scenario's folder (drive T:), waits for it to finish, and fails the scenario if the command fails, does not finish in time, or cannot run at all.

Today the driver is a Windows program running inside Wine. The kVerbs table lists every verb with its argument bounds, and Execute dispatches on the verb name. Nothing there reaches outside the Wine process tree. The screenshot verb does come near the host: its comment mentions a shell command line, and it polls with kPollMs until an import finishes. So polling for completion is already a pattern in this file. What is missing is a general "run this on the host" step. I'll add a "shell" verb taking exactly one argument.

The hard part is waiting. I can start /bin/sh from a Windows process with CreateProcessA on Z:\bin\sh, and Wine will run it as a Unix program. But the process handle I get back is not one I can wait on to learn when the Unix child exits, or its exit code. So I won't use WaitForSingleObject. I'll close both handles right away and have the shell itself report its status. The command becomes: cd into the Unix folder behind T:, run the user's text in a subshell, echo $? into a temporary file, then mv that file to its final name. The rename makes the file show up whole, so the driver never reads a half-written status. The driver polls for that file every kPollMs up to timeoutMs, reads an integer from it, deletes it, and returns the status. To find the Unix path of T:\, I'll look up wine_get_unix_file_name in kernel32 with GetProcAddress. If the export is missing, the driver is not under Wine and the verb fails with a clear message. A null result means T: is not mapped, which gets its own message. The returned buffer is freed with HeapFree on the process heap.

The status file name needs to be unique, so it includes the process id and a static serial. That way repeated shell steps, or two drivers sharing a folder, don't collide. Before starting, I'll delete any stale file with the same name. A file that exists but does not hold an integer is a failure, not status zero.

Quoting is the main edge case. The user's text is embedded in a double-quoted argument to sh -c on a Windows command line, and the folder path goes inside single quotes. A double quote in the text would end the argument early, and backslashes are mangled by Windows command-line parsing. Rather than build an escaping layer, CommandShell rejects any text containing a double quote or a backslash and tells the author to use single quotes. A folder path containing a single quote would also break the cd; that seems unlikely for scenario folders, but it is worth keeping in mind. A nonzero exit status fails the step and reports the status. A command that runs past timeoutMs fails with the timeout value in the message. In that case the shell keeps running, and its status file may be left behind later.

Besides the table entry, the dispatch line in Execute and the two functions, the scenario format documentation probably needs the new verb described. Any test runner setup that assumes T: is mapped should be checked too.

Tests should pin down these cases: "shell 'true'" passes; "shell 'exit 3'" fails with status 3; text containing a double quote or a backslash is rejected before anything starts; a file the command creates appears in the scenario folder, which proves the working directory is right; a sleep longer than the timeout fails with the timeout message; and two consecutive shell steps both succeed without reading each other's status file.